Two test files both carry their own private copies of the same helpers. Each has the result struct, a whole-file reader, and shell quoting. Each also has code that runs vendrix-batch in a folder and captures its exit code, stdout and stderr. The copies are already drifting apart: one test builds the command line inline, the other goes through a generic shell runner. A fix to quoting or output capture in one file would silently miss the other. I want one shared, test-only way to run the batch program and shell commands the way a user would, used by both test files, so their behaviour stays identical.

Right now the batch test defines its own `Esito` with `codice`, `out` and `err`. It also defines `Leggi`, which slurps a file in binary, and `Quotato`, which wraps a word in single quotes and turns each apostrophe into the close-escape-reopen sequence. Its static `Esegui` builds a `cd <dir> && <VENDRIX_APP_DIR>/vendrix-batch args...` line. It redirects stdout and stderr to `batch.out` and `batch.err` inside the folder and closes stdin with `</dev/null`. It calls `std::system` and maps the status through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the command did not exit normally. Then it reads and deletes the two files. The report batch test repeats `Esito`, `Leggi` and `Quotato`. It adds a general `Shell` that does the same redirection into `comando.out`/`comando.err`, and builds its `Batch` on top of that. So the logic lives twice, with small differences such as the temp-file names. That duplication is the whole problem.

I'll move all of it into a small test-support unit under `vendrix::prova`, next to the existing xlsx reader. It provides `Esito`, `LeggiFile`, `QuotaShell`, `Shell` and `EseguiBatch`, the last one built on `Shell`, as the report test already does. I prefer that layering over keeping the batch test's inline version: a single place handles `cd`, redirection, stdin closing and exit-status decoding. The LibreOffice test still needs raw quoting and raw `Shell`, so both stay public. I won't put the helpers in a header-only form with static functions. A header plus a source file keeps the `<sys/wait.h>` and `<fstream>` details out of the tests. The names are more explicit than the old ones, so a reader knows where they come from.

The two files then stay small. The batch test keeps `Esegui` as a thin forwarder so its many call sites don't change, and brings in `Esito` with a using-declaration. Direct `Leggi` calls become `prova::LeggiFile`. The report test keeps `Batch` the same way, imports `Shell`, and switches its `Quotato` calls to `prova::QuotaShell`. The new source file has to join the test support library in the build. `VENDRIX_APP_DIR` must be defined wherever `EseguiBatch` is compiled, not only in the test targets. That needs checking in the build files.

A few edge cases need care. `LeggiFile` must return an empty string for a missing file; the header promises this, and the argument-error test compares file contents before and after. Capturing output to files inside the target folder means the temp files briefly exist there. They must be removed afterwards, or tests that inspect folder contents could see them. A signal-killed process must still yield -1. Quoting must survive blanks and apostrophes, since the test folders may contain either.

No new test is needed. The existing suites pin the behaviour down. The bad-arguments cases expect exit 2 with "Uso:" on stderr and empty stdout, `--help` gives 0, a failed run gives 1 with stderr set and the previous file untouched, and the LibreOffice conversion goes through `Shell` with quoted paths. If all of these pass unchanged, the shared helpers behave like the old copies.